Switching the canister purge off from the tester panel is not reliably taken by the ECU. That write goes out as 62 5E 00 with checksum 0x40, and the console may show a state the ECU does not actually have. Every purge or coil on/off click should be answered by the ECU. The panel should then show the ECU's real state, so a technician can trust what the console shows.

Today the panel's switch state follows the click. The session only tells me whether some answer came. So if the ECU never reads a frame, the checkbox can still show the requested state. The purge-off frame, 62 5E 00 with checksum 0x40, is the case I suspect. Something in how that frame is built, or read on the simulated ECU's side, probably drops it. I still need to trace the framing to confirm where. The session now keeps the WriteReply of the last switch, parameter or hand-back write, and the CLI refuses to print the asked-for state when that reply shows a problem. That gives me a way to assert per click rather than infer it from the checkbox alone.

I'm adding a simulator-backed test that clicks purge on, then purge off, then coil 2-3 off, then on. After each click I check that lastWriteReply is acknowledged and that the snapshot matches the expected state. I also check that every logged request was answered and that the simulator's purgeDegree ends at 0. Then I run 4000 ms of polling. The coil must still be on in the simulator's truth and checked on the panel, and purge must still be unchecked. That catches a poll overwriting the shown state with a stale one.